The header for the ZUebersicht panel is formatted differently from the project's current style. Its class brace sits on the same line, and the access specifiers are flush left. Other sources are being brought into line with one uniform layout. This header should match so formatting stays consistent and future diffs stay free of whitespace noise.

Today the ZUebersicht declaration opens its brace on the same line as "class ZUebersicht : public ZShadowPanel". The public, protected and private labels start at column zero. The neighbouring sources are moving to a different layout. That layout puts the class brace on its own line, indents access specifiers by two spaces, allows long lines and initializer lists to be packed, and collapses empty function bodies. That looks like a formatter configuration being applied across the project. Probably the best approach is to run the same formatter over this header rather than hand-editing it, so the result matches exactly what the tool will produce next time.

The change is whitespace only. No declarations, members, overrides or signatures change. The inline accessors Caption and Hovered stay on single lines. Nothing behavioural needs testing. The check is that the project builds unchanged and that running the formatter again on this header produces no further edits.